When a pane is showing a pane YAML file or a markdown file and that file is edited on disk, the pane keeps showing the old content until the user reloads it by hand. Panes should notice the change and read the file again on their own. Markdown should keep the reader's place when it refreshes. This matters because people often keep a pane open beside an editor. For this to work, the app's state has to know which file each pane, sub-pane or markdown view came from. Today that path is dropped once the load finishes.

Right now `message_for` turns a finished load into an app message, and the file path is lost along the way. `PaneCmdLoaded` and `SubPaneLoaded` are built from only the pane side, the result and the serial. For pane files the effect runner passes no request, so `for_pane`'s default of null is used. For markdown, the request is just the title as a JSON string, which `text_of` unpacks into `MarkdownLoaded`. Because of this, update cannot record the document a pane shows, and the new document watch has nothing to compare stamps against.

The effect runner already has a general `request` slot on each load, and `FormSchema` uses it to carry data back. So I will send the path through that slot rather than add a separate field to `LoadMsg`. For pane files the request becomes the path string, and `text_of` reads it back out. For markdown the request has to hold both the title and the file, so it becomes an object with "title" and "file" members. I will add a small helper that looks up a member through `json_member` and applies `text_of` to it. That helper probably already works on a mutable `Json&`, but I still need to check its signature. The A/B cases can be merged by comparing `load.target` with the B target, which removes duplicated construction now that each message carries four fields.

Edge cases: a request that is null or not a string gives an empty path, and so does a missing member. Empty should mean "nothing to watch", and update has to treat it that way. I still need to confirm that it does. Tests that build `PaneCmdLoaded` directly now need the serial and an empty path. A test should check that a pane file load and a markdown load each deliver the right path, and that the markdown title still arrives unchanged.